Tidy a few spots in the engine's chunk-processing source without changing what it computes. The opening note on the two compiled copies of the chunk loop runs as one over-long line. The comment explaining the batched control updates sits above the scratch struct instead of above the function it describes. The AVX2 eight-sample ring-buffer store repeats the wrap-around handling that the four-sample store already has, so the logic lives in two places. The wanted result is the same output from both the baseline and AVX2 copies, with clearer comments and a single place that handles writes crossing the end of a line.

Two of the three fixes are placement only. The long sentence in the header about which copy prepare picks wraps onto its own line. The block describing the control updates of the next `count` periods, as Engine::controlUpdate computes them, now sits above UpdateScratch, which only holds what the updates work out beforehand. A reader meets it before the struct and then has to go back to it when reading cachedControlUpdates. I move it down so it runs straight into the existing "Returns true when…" line above that function. Neither move touches any code.

The real change is store8. It masks start and does one unaligned 256-bit store when the eight samples fit before the end of the line (i <= mask - 7u). Otherwise it spills the vector to an aligned array and writes each lane at (i + k) & mask. Its own comment says it is "store4 for eight samples", so the wrap handling is duplicated. I write it as two store4 calls instead: the low half from _mm256_castps256_ps128 at start, and the high half from _mm256_extractf128_ps (v, 1) at start + 4u, each with a count of 4. Every element still lands at its masked index, because each half does its own wrap. If start + 4u overflows an unsigned, that is harmless, since only the masked value is used. I keep store4 as the one owner of the boundary logic rather than widening store8's own fallback. In the fitting case this costs two 128-bit stores instead of one 256-bit store, and that should be minor next to the rest of the step. I should check that store4 with a count of 4 really writes all four lanes and handles the wrap the way I expect.

A test should fill a small line and call store8 at every start position through the wrap, including starts beyond the mask, then compare the result element by element with a scalar loop that writes line[(start + k) & mask]. Beyond that, rendering the same input through the baseline and AVX2 copies should still give the outputs those copies already agree on.